A repetition over an alternation where some branches are character sets, such as (?:[a-z]|foo)*, is slow. Each character the set consumes runs the full alternation machinery as another iteration. Such repetitions should consume one-character set matches cheaply, without changing which matches are found, so common patterns scale on long texts.

Today rxRepetition::Repeat handles every iteration the same way. It resets own_ (RxMaxLen, RxOffset, RxLength) and matches the child again, even when the child is an alternation that happens to match a single character through a character-set branch. The fix is a fast path. When single-step mode is on and the character at p.RxOffset + length - 1 maps, through the active code page's byteTable, to a code in single_, I count one iteration, advance length, record the end in reps_.ends when resuming, stop at max, and otherwise continue. This is only valid when no other alternative can start on that code. The optimizer decides that: it collects the set branches and the start codes of the other branches, and it gives up if any other branch can start anywhere. I prefer this to widening UseRuns because the child is not a unit.

Edge cases: the index check against S.size(), and the count == max break. Tests should compare match results with and without the fast path. They should cover an overlapping branch that must disable it, and bounded repeat counts.